The model store keeps its own idea of when a downloaded model folder is complete, and the runtime that loads the models has a separate one. They can disagree, so the app may count a choice as downloaded when its folder will not load. The app should count a folder as downloaded exactly when the runtime would load its three models.

Today ModelStore::isComplete checks each of AudioEncoder, MelSpectrogram and TextDecoder itself. A model passes if its .mlmodelc holds model.json and weights.safetensors, or if its .mlpackage holds Data/com.apple.CoreML/model.mlmodel. folderFor returns the first folder under the Models folder that passes. The conversion code has its own completeness check, isCompleteModelFolder, and the pipeline decides what it will actually load. That makes three rules that can drift apart. A folder that passes the store's check but fails the loader shows up as downloaded and then fails when the session starts. I'd rather have one rule, platform::ModelFolder::isComplete, shared by the store, the converter's install step and the loader. I don't want to patch the store's list of files to match the loader, because that would only copy the loader's rule again.

So folderFor calls ModelFolder::isComplete on a std::filesystem::path. The static isComplete and the modelNames table in the store go away. The conversion header drops isCompleteModelFolder and tokenizerFileNames, and the checkpoint tests switch to ModelFolder. The tokenizer is left out of the rule because it has its own search. For the test, I'll build folders by mixing compiled models and packages and by leaving out single files. Each folder should go through the rule, through the store and through a real pipeline load with the tokenizer skipped, and all three must give the same answer.